The PNG reader never offers images to GDI+, even when the image buffer has GDI+ enabled; it always decodes by itself. The reader should try GDI+ first for both streams and files, and fall back to its own decoder only when GDI+ fails. Short files it cannot test should still go to GDI+.

Today LoadStream checks the signature and goes straight to our own decoding. The comments there say GDI+ would be offered the data at that point, but no bridge existed yet, so GlobalToken is ignored. LoadFile rejects any file of size at or below kMinFileSize outright, with a note that only GDI+ could handle it. Now that a GDI+ bridge is available, I'll declare one private helper, pvLoadViaGDIplus, in this header, taking a file name or a byte range plus the token. Both entry points call it, so the copy into a vector, the catch for bad_alloc, and setting m_width and m_height live in one place. I'm not duplicating that logic in each entry point.

For streams, the name is empty and the range is copied, since GDI+ reads a stream from its start. For files, GDI+ reads by name, so I'll ask it only when FileName isn't empty. A too-short file now goes to GDI+ instead of being rejected. A GDI+ failure falls through to our decoder. Tests should check that the stream path returns true through GDI+, that a short named file is handed to GDI+, and that an empty name skips GDI+.